When several providers' server counts are added together, the summed totals leave out programs refused for want of memory. They also leave out the attempts refused for open files, storage or memory that come from programs beyond those the provider remembers. The combined view should show all of these, so the refusal picture matches what each provider reports.

CProvider::Add_Server_Counts folds one provider's stServerCounts into a running sum field by field. Today it stops at qwNoMemoryStreams. stServerCounts now carries four more fields: qwNoMemoryPrograms and the three unremembered-attempt counts for files, storage and memory. The network provider already fills them in Get_Server_Counts, and the display's Refused_Programs now takes an unremembered count. Unless the sum adds them, the total shows zero programs refused for memory and no "attempts of others", even when a provider reports some.

The fix is to add the four fields to the sum, the same way the existing fields are added. I keep them as plain sums. Unremembered attempts are counted per attempt because their programs cannot be told apart, so summing them across providers is consistent. Program counts are summed as the existing ones already are.

A provider built with fewer fields probably leaves these at zero, because Get_Server_Counts copies only up to the caller's qwSize. Zeros add harmlessly, though it is worth checking that `counts` starts zeroed here. A test should feed two providers with nonzero values in all four fields and check that each total equals their sum.